Each picture-format test (icon, JPEG, bitmap, GIF) carries its own copy of the code that writes fuzzing seed files into the directory named by LUMISNAP_SEED_DIR. The copies already differ in small ways. I want one shared behaviour so the formats stay consistent and are easier to maintain.

In the icon test, writeSeed reads LUMISNAP_SEED_DIR with qgetenv and returns if it is empty. Otherwise it creates an "ico" subdirectory, opens name + ".ico" for writing, and ignores a failed open. The JPEG and bitmap tests repeat this with "jpeg"/".jpg" and "bmp"/".bmp". The GIF test differs a little: it uses qEnvironmentVariable instead of decoding with fromLocal8Bit. Four near-copies drift apart like this, and every new format would add another.

I'll move the body into a shared helper, writeFuzzSeed(subdir, fileName, bytes), declared in a common Seeds.h that each test includes. Each local writeSeed becomes a one-line call, so the call sites inside the tests stay the same. The helper has to keep what the copies did: do nothing when the variable is unset or empty, create the subdirectory, and silently skip a file it can't open. The file name and extension stay with the caller. The helper's source file probably needs adding to each test target's build. Some tests may no longer need their QDir/QFile includes; I should check that. A test should confirm that seeds still land in <dir>/<format>/<name>.<ext> and that nothing is written when the variable is unset.